The result report can't carry counts above 32 bits. The test helper that builds a FileResult takes plain int for the read, written, error and file counts. So nothing checks that a huge job, such as three billion records, prints its exact totals in the "[ OUT ]" line. Counts should stay exact past 2^31 all the way to the report text. Tests should also confirm that writing the report leaves only the final report file in the output folder, with no temporary file left behind.

Today the test helper Result takes int read, written, errors and files and stores them in a FileResult. Every test row uses small numbers. The end-of-report check in NoEmptyLineAfterTheLastRowAndNoErrorsInTheHeader expects "[ OUT ] 2". That means a 32-bit truncation anywhere on the path from FileResult to the written report would go unnoticed. A literal like 3000000000 cannot even pass through the helper as it stands, because the int parameters would narrow it. So the helper's parameters become std::int64_t. This probably matches FileResult's count fields, which still need a look to confirm they are 64-bit, along with whatever formats them into the report.

For the test, I change the second row of that existing test to use 3000000000 for both read and written. The value sits past the 32-bit signed limit but within the unsigned one. I update the expected tail to "：[ OUT ] 3000000000\r\n処 理 結 果 ：正常終了（エラーなし）\r\n". That pins exact decimal output with no wrap or sign flip, and it keeps the existing rule of no empty line after the last row. Errors stay 0 so the header still reads 正常終了（エラーなし）.

Separately, the byte-for-byte test should assert that after WriteResultReport the output directory holds exactly one name, "20080423140509_Result.txt". If the writer stages through a temporary file and renames it, a leftover file would then fail the test. ListNames needs to exist in the test fixture or helpers, and I should check that it returns names in a deterministic order.